The sample database fills its IMAG section with placeholder records. The images should be real, and should point at textures whose artwork they show. That way the new image view and the picture load/store paths have meaningful sample data to display and exercise. The image count may need to grow so that every tile the artwork needs fits.

Right now SampleImages takes only the context and returns a list of placeholder elements. The texture section is built on its own by SampleTextures. Real images refer to textures by their position in the TXUR section, so building them in isolation can't work. The image builder needs to know how many textures already exist, and it needs to supply the extra textures its artwork requires. Those textures have to land after the existing ones, at exactly the indices the images name.

I'll have SampleImages take the already-built texture list and return a small struct holding the images plus the textures to append. The caller in the database builder then appends those textures before emitting TXUR. This keeps the "section type owner builds its sample" convention and avoids global state.

A test should load the sample, open the IMAG view, and check that many rows exist and that element selection round-trips.